In the ammo classes' SetProperties and GetProperties methods, a `using namespace` directive pulls in a property namespace, yet every property is already fully qualified. The directive does nothing except make the code noisier. Clean it up without changing behaviour.

In TNapalm::SetProperties and TNapalm::GetProperties, the code opens a `using namespace napalm_property` directive right after the base-class call. It then spells out every key anyway, as in napalm_property::ScorchTimeout, napalm_property::Damage and napalm_property::TurnsBurning. The directive adds nothing. It also invites confusion: a key name like Damage or ScorchTimeout collides with the member fields of the same name, so unqualified use would be ambiguous or would silently pick the wrong thing. Keeping the explicit qualification and dropping the directive is better than the other way round, because the qualified form is the one that cannot clash with members.

The same pattern appears in TPlasmaShell with plasma_property, and in TMissile and THomingMissile with missile_property. I'll clean those up in the same pass so the property code reads consistently. Since every use is already qualified, behaviour should not change. The main check is that everything still compiles and that existing property round-trip tests still pass. I'd also scan the rest of the project for any other directives like this that are still left.